Every C entry point currently only waits for the library to become ready before running. Nothing coordinates these calls with a process fork, so a fork can happen while a call is running. Entry points should stay out of the way of a fork in progress, and a fork should not start while calls are still active. This is needed so the library behaves correctly in forking hosts.

Right now `guarded` calls `hibe_c::WaitUntilReady()` and then runs the body on the calling thread. Any exception from either step is turned into the failure result, so nothing crosses the C boundary. That readiness wait is a one-time gate. It does not record that a call is in flight, so fork handling has no way to know whether calls are active, and a new call can start in the middle of a fork. I want the wait and the in-flight tracking tied to the lifetime of the call, so an RAII scope object fits better than a bare function. The `CallScope` constructor waits for readiness and for any fork to finish. Its destructor marks the call as done, even if `body` throws.

The scope is built inside the `try`, so an exception thrown while waiting still maps to `failure()`. The scope is also destroyed before the catch handler runs, so a failed call is never counted as still active. `CallScope` itself still has to be written in the `hibe_c` layer, along with the fork hooks that take part in it. That layer needs a look to decide whether `WaitUntilReady` stays as a public function. Tests should check three things: a call issued during a fork blocks until the fork is done; a fork waits for active calls to drain; and an exception inside `body` still releases the scope.